When profiles are saved on the worker thread, the page's thread can stall waiting for the profile list's lock. This gets noticeable with a large store, such as 1000 profiles loaded from their file. The save keeps the lock while the old store file is let go, and closing the last handle on a replaced file frees its space, which takes a while. The lock should only cover the swap itself, so the page stays responsive during a save. I also want a benchmark that shows how long the page actually waits, compared against the same lock taken when no save is running.

Today saveProfiles commits under list.lock(). It calls ProfileList::commit, and that function assigns the freshly reopened StoreFile into file_. That assignment drops the list's reference to the previous file while the guard is still held. If the snapshot's own handle has already been reset, which `replacing` does first, then this is the last handle on a file that has just been replaced. Closing it frees the file's space, and for a large store that is slow, all of it spent inside the lock. Any reader on the page's thread then blocks for that long.

The fix is to make the old file outlive the lock. commit gains an out-parameter, letGo, and swaps the old file into it with std::exchange. saveProfiles declares a shared_ptr named before, outside the lambda that holds the lock_guard. The lambda returns, the guard is released, and only later does before go out of scope and close the file. I prefer this to handing the file off to some background closer because it needs no new thread and no new lifetime rules. The catch is that before must be declared before the lambda and must live past it, and the declaration comment says so. The kOpenFilesBlockReplace path still resets file_ under the lock, because there the file has to be closed before replacing can happen. Every other caller of commit needs a look, since the signature changes.

A test should pin down the wait the page sees, not how long the save takes. The benchmark loads 1000 profiles from disk, so the list really holds a file-backed store. It runs the save on a thread while the main thread takes the lock repeatedly with short sleeps in between, and reports the maximum and p99 wait. It also reports a floor maximum taken from runs with no save going on, so the during-save numbers can be read against it.